The scores-import fuzz harness builds its own 10-degree lattice of cell bounds inline, so that "#0" points land in cells. Other session-based fuzz harnesses probably need the same setup. The setup should live in one shared place so every harness builds the grid the same way and any fix reaches them all.

Right now LLVMFuzzerTestOneInput walks cells 1 through s.ws.geo.cells. For each cell it derives a column and row from s.ws.geo.columns and sets lonWest/lonEast starting at -180 in 10-degree steps, and latNorth/latSouth starting at 120 going down. It also pulls in store/session.h and store/silenthost.h directly. I'll move that loop into a shared fuzz header under tests/fuzz as zn::fuzz::tenDegreeBounds, taking the workspace. Since the header will probably also bring in the session and silent-host includes, this file can include just that header. I'm not parameterising the step or origin, because the harness only needs the fixed lattice, and a general helper would invite drift.

The helper has to behave exactly like the current loop: indexing from 1 and the same arithmetic. Otherwise the borrowedAreas {1, 5, 864} and the corpus will reach different cells. Other harnesses with a copy of this loop, if any, still need checking and switching over. A quick check should confirm that cell 1 spans -180..-170 and 120..110 after the call.